The result-screen tests build their finished designs by filling the design record by hand: single-letter kinds, order, attenuation and f1–f4 fields. They then run the old prototype and load-adaptation routines on that record. The dialogs no longer work that way. Requirements are now kept as entries in the dialog state, and the filter library computes the ladder or op-amp chain that the result screens receive alongside that state. The test support needs to produce passive and active designs in this new shape, so the screen tests check what users will actually see.

Today `passiveDesign` fills a `DesignState` directly. It sets `filterKind` to 'P', `approximation` to 'C', a `responseType` letter and `order`. It sets `passAttenuation` to 10^0.1 and edges f1 to f4 of 8, 9, 11 and 12.375, with low- and high-pass overriding f1, f2 and `edgeFrequency`. It also sets `centreFrequencySquared` to 99, a bandwidth, and a 600 ohm source with the configuration letter. It then calls `ChebyshevPrototype` and `DeriveLoadAndAdapt` so the element values land in the same record. `activeDesign` does the same for Butterworth active filters. It writes the equal-value kind, a common value, `valueRatio` and an amplification of 1. It sets the solver's normalised values to 0.5 + 0.25 i.

None of that matches the record any more. Kind, approximation and response are now library enums. Requirements are stored as `passAttenuationEntry`, `stopAttenuationEntry` and `edgeEntry`. The screens take the ladder as a separate argument, as in `ShowPassiveResult(*pc, state, ladder)`. So each helper has to return the dialog state together with the computed result, which the tests can unpack in one line.

For passive designs I will not type element values in by hand. I'll run the real pipeline instead. The pipeline derives requirements from the state, estimates the order, and computes a prototype for the requested order with a ripple of -1 dB. It then designs the ladder with the 600 ohm source and the T or Pi form. The screens then show what the library produces for the documented 1 dB, 600 ohm case. The order stays the caller's choice rather than the estimate's. The estimate still needs a stop attenuation, so I'll enter -40. The high-pass edges stay 5 and 10 and the low-pass 10 and 20. The band edges stay 8, 9, 11 and 12.375, as the comment describes.

The active case is different. The unknowns are made up so the listings are predictable, so running a solver would defeat the purpose. Instead I'll build the Sallen-Key chain by hand: response, equal parts, gain 1, a 1000 Hz edge and the normalised values. I'll split the order into sections of two, using a third-order section when exactly three positions remain. Every section gets the same common value of 10 nF or 10 kOhm. The screens read part positions, so a small routine must list them from the unknowns. Let scale be 1 over (common value × 2π × edge). A low-pass part is then scale × x and a high-pass part is scale / x. With equal capacitors the solved part is a resistor and the common part a capacitor; with equal resistors it is the other way round. Tests that alter a section value must call this routine again, and I'll say so in the comment.

The letters need care. 'P' means band-pass as a response but Pi as a ladder configuration, so the two mappings stay separate. The parameterised cases keep plain chars, with small helpers turning them into enums. The response name keeps the truncated "band-rejct" that the screens expect.

Other test files must follow. The passive worked example should go through the same library calls with -3 dB, -15 dB, edges 1 and 2, order 3, 50 ohm and a T ladder. The test about clearing `redesignPending` no longer fits the screen's signature and should be dropped. The listing-position and title expectations should stay exactly as they are: passing them unchanged shows the move to library-computed designs leaves the drawn text untouched. The active tests should also confirm that part values come out as the scale formula gives.